The search for the best free column (`besteFreieSpalte`) runs in a hot loop and is slow. Its per-column branch is hard for the CPU to predict. It should run faster while returning exactly the same column as today, including on ties and when no column qualifies.

Today the loop tests each column with a short-circuit condition. The column must be marked `kFrei` and its `abstand` must be below a threshold. That threshold comes from a ternary that reads 0 while `beste` is -1, and otherwise re-reads `m_raum->abstand` at the current best index. Whether a column is free and better than the best so far is essentially random, so the branches mispredict often. Each iteration also pays for the `size_t` casts and the extra indexed load. I keep the current best value in a local `besterAbstand` that starts at 0. I combine the two tests with a non-short-circuit `&` and update `beste` and `besterAbstand` through conditional selects, which the compiler can probably turn into conditional moves. I read through raw `data()` pointers. I prefer this to a `std::min_element`-style rewrite because the filter on free columns and the 0 start value would make that awkward. It would also likely still branch.

The meaning must not change. Only free columns with a distance strictly below 0 can win. The strict `<` keeps the first column on ties. The result is -1 when nothing qualifies. The loop still trusts `m_spalten` not to exceed the vector sizes, as `operator[]` did before. A test should compare the result against the old logic on random inputs. It should include ties, no free columns, all distances non-negative, and a winning column at index 0 and at the last index.